Writing plain text to ANSI or plain output converts UTF-16 to UTF-8 one code unit at a time, and that is slow for long ASCII runs, which make up most source code. We want faster output for non-HTML formats. The bytes written must not change, including for line breaks, non-ASCII characters and the ends of runs.

Today appendUtf8 walks the UTF-16 text one unit at a time. For each unit below 0x80 that the kAsIs table marks, it does a table look-up and writes one byte. For non-HTML output, most units are ASCII that get written unchanged; only '\r' and '\n' need special care, because the escapes reset before each line break. Where SSE2 is available, I want to check eight units at once. A unit is written as it is when it is ASCII and is neither '\r' nor '\n'. I store all eight packed bytes, which is fine because the buffer reserves room for more than one byte per unit. Then I advance by the count of leading good units, using countr_one on the movemask, and fall through to the scalar path for the first unit that is not good. HTML keeps the scalar path, since markup escapes too many characters for this to pay.

The edge cases are a non-ASCII unit partway through a block, a line break that lands inside a block, and tails shorter than eight units. A test should cover a long plain run with é and € placed just past an eight-unit boundary, followed by a CRLF and another keyword, and check the exact ANSI output.